Two games sharing a score folder overwrite each other's saves. While the player types a name for a new best time, or while the best-times window is open before a reset, the other game may save a better record, another level's record or its sound setting. This game then writes back its stale copy and loses those saves. They should survive.

In ShowBestTimes the record path writes the new time into `lines` at block position `k` with WriteBestTime and then saves the whole list with `lines.SaveToFile(ScoreFileName)`. The reset path does the same with ResetBestTimes. But `lines` was read before AskName or before Form4->ShowModal, and both wait on the player. Anything another game saved in that gap is overwritten by the old copy. Patching `lines` and saving it again cannot fix this, however carefully the write is placed. The store has to happen against the file as it is at that moment. So I'm adding StoreBestTime(lines, level, name, seconds), which re-reads the file and only writes the record if it still beats what is stored. I'm also adding ResetStoredBestTimes(lines), which clears the times on the current file and keeps its sound setting.

Edge cases matter. If the other game stored a better time for the same level, that time should stay and ours is dropped. A record for a different level and an "ns" sound flag should both be kept. After storing, the window re-reads the block, so it should show what actually ended up in the file. Tests should have the name dialog or the reset confirmation save through a separate ScoreLineList first, then compare the file line by line. These helpers probably go in the score-file code, along with whatever locking it does.